The grid-evaluation sources, including the file that builds orbital and density-matrix combinations, do not follow the project's formatting style. Several lines run past the configured column limit, continuation lines of long error messages are not aligned, a nested conditional is packed onto one line, and include blocks are grouped and ordered inconsistently. This makes diffs noisy and review harder, and a formatter check would reject the files. I want these files brought into line with the formatter's output, with no change at all to behaviour, error messages or numerical results.

The combinations file already works as intended. `orbital_row` checks the requested orbital index against the number of stored orbitals and refuses with a message. `transpose_rows` reorders the coefficient matrix. `matrix_combinations` mixes the total and spin parts of a packed triangular density with the factors `ct` and `cs`, unpacks the result, and diagonalises it with Eigen's self-adjoint solver. The problem is only layout. Several statements exceed the column limit: the `refuse_evaluation` calls, the inner loop in `transpose_rows`, the nbasis size check, the diagonalisation failure check, and the four-way ternary that picks `cs`. The continuation lines of two messages are also indented by hand in a way that does not match their opening parenthesis.

I run the project's formatter over the file rather than hand-editing it. Hand edits tend to drift back out of style, and the same inconsistencies show up in neighbouring files. The density reader has unsorted includes and a wrapped throw message. The cube writer has a misaligned trailing comment and an over-long loop. The evaluator has a long member declaration list, a constructor initialiser list packed several to a line, a one-line lambda, and a long `threads` clamp. Formatting them all in one pass keeps the style uniform. Here that means one blank line disappears so `<Eigen/Dense>` sits in the same include block as `<algorithm>` and `<cmath>`, and the long statements are broken after their condition or at an operator.

The main thing to watch is that nothing semantic moves. The error strings are built by `+` concatenation. Rewrapping puts the break between `" asked for; the "` and `"checkpoint holds "` at a different point, but both literals stay separate operands in the same order, so the message text is identical. The nested conditional for `cs` becomes a vertically aligned chain. Its branches still read: Spin gives 1.0, Alpha 0.5, Beta -0.5, otherwise 0.0. That keeps the documented relation, alpha = (total + spin) / 2 and beta = (total - spin) / 2, together with `ct`. Converting `if (cond) stmt;` into a two-line form without braces keeps exactly one statement under each `if` and each `for`, so control flow does not change.

Merging the include block is a place to be careful in general, because reordering headers can expose missing includes. Here the order stays Eigen first, then the standard headers, so probably nothing changes. In the other files, sorting puts `parser.hpp` before `read/bits.hpp` and `thread_jobs.hpp` before `write/number_format.hpp`. If either of those headers silently depended on the other being included first, the build would show it. I will check that everything still compiles cleanly.

Nothing else in the code has to change. No signatures, constants or call sites move. `evaluate_density` still picks `occupied_combinations` or `matrix_combinations` based on `density.kind`; only the wrapping of that expression differs. If the project has a formatter check in its build or CI, it should now pass for these files. Any remaining files it flags probably need the same treatment.

For testing, the existing evaluation tests should pass unchanged, since the numbers cannot differ. The most useful assertion is that the formatter reports no changes for these files, so the style stays fixed from now on. A test on the exact message text for an out-of-range orbital index, and on a missing density kind, would also confirm that rewrapping the concatenations left the user-facing messages byte-for-byte the same.